Reading long games slows down badly as the game goes on. Every time a move needs to know whether a square has stayed untouched, or whether castling is still allowed, the code rebuilds the whole game from the start. It replays every move and allocates a board for each one. For games with hundreds of moves and many variations, the cost grows roughly with the square of the game length. I want these two questions answered by looking back only as far as needed, with exactly the same answers as today. That includes set-up positions, castling and en passant.

Today `SquareUnchanged` and `CastlingGranted` both go through `WalkFromOrigin`. That helper collects the path from `node` up to the root into a vector, then replays downwards from `StartBoard`, keeping a full `BoardSquares` for every node. On the way it applies composed boards, snapshots or `ReplayMove`, and remembers the deepest origin. An origin is a composed root, or a composed node whose board differs from the board before it. Only after all that does it visit the nodes from the origin down. `SquareUnchanged` also calls `BoardAt` for the current value and compares every board on the way. These checks probably run for castling legality during move resolution, so the whole walk is repeated for nearly every move. That is the quadratic cost.

Both questions can be answered by walking up through parents and stopping at the first origin. Walking upward, the first origin met is the same deepest origin the old code chose. I'll write a small `IsOrigin` test. It needs `kFlagComposed` and a `Composed` entry. The node is an origin if it has no parent or if its board differs from `BoardAt` of the parent. That comparison still costs a `BoardAt`, but only at composed nodes, which are rare. A composed node whose board matches its parent is not an origin, as before.

For `SquareUnchanged`, I don't need any boards. A square changed since the origin exactly when some move after the origin wrote to it. So I'll add `MoveTouches`. It returns true when the square is the move's from or to square. For a `kCastling` move that `IsCastlingMove` accepts, it also returns true for the rook's start and end squares: files 7 and 5 on the king side, 0 and 3 on the queen side, on the row of `to`. For `kEnPassant`, it returns true for the `EnPassantVictim` square. A move with from equal to to touches nothing. Strictly, the old comparison asked a slightly different question: did the square's contents ever differ from what stands there now? A piece leaving and coming back made the square differ in between, so both versions say "changed". I'll skip the root, since it has no move, and skip composed nodes, since any board change there makes them an origin and stops the walk. I could instead keep board replay but cache boards per node. That would still allocate, and it answers a broader question than the one the callers ask.

One thing still needs a look. Nodes with `kFlagSnapshot` used to take their board from the snapshot rather than from replay. I'm assuming the snapshot always matches the stored move, which is probably true if it is only a cache.

For `CastlingGranted`, the upward walk checks each composed node's castling flag. It returns false at the first refusal and returns true once it has checked the origin itself. Composed nodes above the origin are ignored, as they were before. If there is no composed root, both functions fall through to true at the top.

Tests should fix the behaviour in these cases:
- a rook that moves away and back makes its square changed;
- castling marks both rook squares, and en passant marks the victim square;
- a mid-game set-up position with a different board resets the history, while one with the same board does not;
- castling flags above the real origin do not matter, while a refusing flag on a same-board composed node below it still does;
- a long game resolves noticeably faster, without any change in results.